Choosing a language picks its file by a plain substring match on file names in the resource folder. A code like "w", "windows10", "1" or "US" can therefore load some other JSON file, such as the toolkit's "windows10" style sheet, or part of a tag that is no language, as if it were a language. Only real language files, those named like "lang-de-DE", should count. A code should select one only when it names the full tag ("de-DE") or its language part ("de"). Anything else should load nothing and fall back as an empty code does.

Today load_language walks the resource folder and takes the first ".json" file whose stem contains the code anywhere. The only guard is a special case that rejects an empty code, because every stem contains the empty text. That guard does not help with short or odd codes. "w" and "windows10" match the style sheet, "1" matches a digit in it, and "-", "e", "US" or "n-U" match fragments of "en-US". Whatever file comes first then gets parsed and installed as the texts. The root problem is that containment is the wrong relation: the code should name a language file, not merely appear somewhere in a file name.

I'll add a small predicate that looks in the stem for a language tag: two or three lower-case letters, a hyphen, and two upper-case letters. It accepts the file when the code equals the whole tag or its language part. Matching the tag pattern is more robust than hard-coding a "lang-" prefix or skipping known non-language files, since other toolkit JSON files may turn up later. Allowing the bare language part keeps "de" working. An empty code equals neither group, so the explicit empty check becomes redundant and can go. The failure reason should also mention that no file exists for this code, not that the folder has none.

The public comment on setLanguage needs the new rule and examples. A test should loop over codes such as "w", "windows10", "s", "1", "-", "e", "US" and "n-U". Each one, set at start-up, should fall back to en-US with the warning and no getString failures. Set after de-DE, each should leave de-DE in place. "de" should load the German texts and report "de" as the language.